When the record file accepts an edit but then fails to flush it to disk, the edit is reported exactly like one the file refused. Callers cannot tell "nothing changed" from "changed but perhaps not on disk". If the journal also refused its entries, that is hidden too. Callers need to know the file may hold the change, whether the registers will get it, and to re-read what they show.

Today Make returns NotMade whenever file.Flush() fails after an EditFlush::Now edit. The comment on NotMade stretches to cover this case, even though the file took the change and the journal kept its entries. So a window treating NotMade as "the file is as it was" shows stale data. Worse, if the journal had refused the entries, the flush failure masks the NotJournalled meaning, and the user never learns the registers won't be sent the change. I'll split this into two outcomes: NotFlushed when the journal holds the entries, and NotFlushedNorJournalled when it does not. I keep NotMade for a real refusal only. I'll add small helpers: FileTookEdit, true for anything but NotMade, and FlushFailed, which tells callers to read back from the file.

Every caller that compares against NotMade needs a look. Batch paths like the preference form's Accept, which flush once at the end, must fold the final flush result into the same outcomes and refresh what they show when it fails. The preference setters' return type probably moves from bool to this enum. Tests should pin NotFlushed for a change, a new record and a deletion whose flush fails, with the journal entries kept. They should also pin NotFlushedNorJournalled when the journal file is read-only, leaving "Despues" in the file and an empty journal.